When a backup repository is damaged by hand or on disk, a restore often does not say where the damage lies. A key database whose stored checksum no longer holds, a file list with impossible values in a row, and a version catalogue with an unknown status or an out-of-range id should each make the restore stop as damaged. The error should name the damaged database file and, where one is known, the entry it affected. Intact repositories in every shape a writer produces must still restore as they do today.

The restore path already has a damage result, ST_DETECT_BAD, and an error path that tests read back as errPath. Earlier damage tests use both, for example the future index header case. The gap is in three databases: Pool/vkey.db, the per-share file lists under Config/@Share, and Config/version_info.db. For several shapes of damage in these, the restore probably either goes on with bad values or fails with an error that names no file. A user cannot act on that. So the work is to catch these shapes, name the right file, and leave legal shapes alone.

For the file lists, the version-list database needs two checks it probably lacks now. An fs_id with no file_system_list row should be named as damage, not passed on silently. readStatRow gets -2 back from queryFileFs, and that should become a named error. A folder listing also must not hold the same name twice. In file_name order a path's rows sit side by side, so an adjacent_find over the listDir output catches copies cheaply, with no second query. A nameDamage helper records the list's path through ImgErrorCode::nameDamagedFile and logs the reason. I also want a listsName lookup, so a caller can ask whether a folder holds a given name. For the catalogue, ImgTarget gets VersionCompleteGet. A status outside the words a backup writes is damage. Lowercase 'complete' counts as damage too, because the match must be exact. A not-found version counts as damage only if some row has an id that no version can have: not an integer, below 1, or above 2147483647. Otherwise version 1 is simply absent. Such a row is reported as ST_VERSION_NOT_COMPLETE with an empty error path, as are Failure, Incomplete and Suspend.

I prefer these narrow checks to validating whole databases up front. Repository images are large, and the tests for legal shapes show how many variants are valid: two name-id generations, one name in two folders, several devices and fs UUIDs, files stored whole, key databases with no checksum, and the oldest schema without an iv column. A blanket schema check would likely reject some of these.

The edge cases decide what gets named. When file_name is rewritten to a number or to text, the row can only be named by what it now holds, such as docs/in/-1 or docs/in/4294967295. When file_name is NULL, its folder, docs/in, stands for it. In the encrypted case with file_name = 'text', the test expects only the entry path in errPath, not the list. I need to check how the encrypted name path reports this before I assume why. When every row is copied sixteen times (65,536 copies), the list and "docs" must be named, and nothing may be written: neither in/big.bin nor top.txt.

Other files need changes too. The fuzz seeds should gain edited copies of the file list and version_info that carry these same damaged rows. They should also gain a cut-short or flipped key database, so the parsers get these shapes as inputs. To support this, smallPages takes an optional SQL edit that runs before the VACUUM.

The tests should pin down the result code for every case, and that errPath contains each expected name. They should check the restored file is absent after damage, and that the destination tree is empty for catalogue cases. On the other side, every legal shape must restore to the exact tree. A file stored whole must not turn into ST_DETECT_BAD and must not name anything under Config/.